The banded-frames test and the first-write-frames test each carry their own copy of the same nested loop. It runs over looks, modes and pixel formats. It skips anti-aliasing outside 32 bits, and it rotates the rarer format and mode combinations among the looks. Each new frame-comparison test would paste that loop again, and the copies could drift apart. I want the selection of combinations defined once, in the shared test helpers, so that every such test covers exactly the same set.

At present each test keeps a formats array and a lookIndex counter that it increments by hand. Inside the loops it applies two skips. The first drops AntiAliased unless the format is pf32bit, because anti-aliasing draws at 32 bits anyway. The second drops any non-32-bit, non-Shaded combination unless (mode + format + lookIndex) % 3 is zero. The two tests differ only in their mode lists: the banded test includes EllipseStuds and the first-write test does not. So I'll put a template helper next to FillsPartOfTheFrame. It takes a span of looks, a span of modes and a callable, owns the formats array, and walks the looks by index so lookIndex stays the same. Taking the modes as a span keeps each test's mode list under that test's control.

One edge case is ASSERT_TRUE inside the callback. It now returns only from the lambda, so a failed assertion ends just that combination and the loop carries on. That is acceptable, because the failure is still recorded. The selection must reproduce the old skips exactly. This needs <span>.